kwz refuses every 64-bit setup program. When it meets a PE32+ file, it stops with "a 64-bit program (PE32+); kwz works on 32-bit setup programs only". More and more installers ship as x64 executables, and their resources need the same rewriting as 32-bit ones. kwz should accept PE32+ images as well as PE32, find their data directories in the right place, and rewrite them just as reliably. It should still refuse files that are not Windows programs at all. The refusal messages should no longer say "32-bit", since that is no longer the requirement.

Right now ParseHeaders reads the optional header magic and accepts only kMagicPe32. It rejects kMagicPe32Plus outright with its own message and rejects anything else as "not a 32-bit Windows program". After that it uses the fixed PE32 offsets kOhNumberOfRvaAndSizes (92) and kOhDataDirectories (96) to check the directory count and to place directories. DirectoryOffset uses the same fixed base. The only thing stopping 64-bit support is that the directory count and the directory array sit at different offsets in PE32+. PE32+ widens the image base and the stack and heap sizes, so the fixed fields run to 112 bytes instead of 96. The fields kwz reads earlier in the header, such as the alignments, sizes and checksum, are at the same offset in both formats. So kOhFileAlignment, kOhCheckSum and the rest can stay shared.

I don't want to scatter "if PE32+" checks through the parser. Instead I'll choose a small layout record once from the magic through LayoutFor. It holds the directory-count offset, the first-directory offset, the matching machine and a description. LayoutFor returns null for an unknown magic, and that gives the refusal. The minimum optional header size check, the data-directory fit check and DirectoryOffset all then go through layout->dataDirectories and layout->numberOfRvaAndSizes. I'll also read machine and characteristics into members while I'm in the file header. The characteristics value is already tested for kFileExecutableImage, and keeping both probably lets later code check that machine matches the layout or report the description. That later code still needs a look.

For edge cases: a PE32+ file whose SizeOfOptionalHeader is between 96 and 112 must now be refused as too short. NumberOfRvaAndSizes must be read at 108, not 92, or a real x64 file would be judged damaged. The messages drop "32-bit", and an odd magic is reported as "not a Windows program (optional header magic 0x%04X)".

The test builder has to emit either header. Its optional header size, machine, directory offsets and section table position must follow the magic, and the hostile cases should run against both PE32 and PE32+. Tests should pin down that a clean PE32+ file round-trips, that a short PE32+ optional header is refused, and that an unknown magic gives the new message.